On Linux the file choosers in the merge window misbehave. Filters written as "*.*" hide files with no dot in their name, such as "boot" or "rootfs_ubi". The dialogs carry a generic prompt instead of a proper Open or Save As title. When saving, the overwrite question can be about the name as typed rather than the file actually written, and answering No cancels the whole export instead of returning to the chooser. Opening a name typed without its extension fails. Message boxes show no icon and use untranslated wording. The window should behave like a native one.

Today `ChooseFile` builds a wildcard straight from `request.filter` and only trims trailing bars. It opens a `wxFileDialog` with the default selector prompt as its title. For saving it passes `wxFD_OVERWRITE_PROMPT`. It then appends the default extension if the chosen name has none and, if that file exists, shows its own hand-written question. Saying No there returns `std::nullopt`, so the export just stops. Open requests get no extension handling at all. `ShowMessage` builds a plain `wxMessageDialog`.

Several things go wrong from this. GTK matches filter patterns literally, the way `fnmatch` does, so "*.*" demands a dot and hides extensionless firmware names. The chooser's own overwrite prompt fires on the name as typed, say "job", while the file written is "job.part". The user can therefore be asked about the wrong file, or be asked twice. On GTK 3 the native message dialog draws no icon. Our wording differs from the toolkit's translated strings.

I'll move the toolkit-specific shaping into a separate helper unit rather than patching `ChooseFile` inline. A spec derived from the request carries a rewritten wildcard ("*.*" becomes "*" while the labels stay untouched), a stock Open or Save As title with its ellipsis stripped, and a style with no overwrite prompt. The test chooser hook then receives that spec, so tests can check what GTK would actually get. `ChooseFile` becomes a loop: run the chooser (the hook or the real dialog), complete the name, and for saves ask about the completed path if it exists. A No stores the path and reopens the chooser at it, which is what the window's home platform does. For the question and for plain messages I'll use the generic message dialog so the theme icon shows, built eagerly so its window can be marked as an alert before it appears. Calling `UseToolkitTranslations` and marking the parentless window as the main window go in the constructor. The `wx/msgdlg.h` include moves out of this file.

The edge cases live in name completion. A name that already has an extension is kept. For Open, a name that exists as typed is opened as it stands, even without an extension, so a real file called "job" is still reachable. Otherwise the default extension is appended. `RunFileDialog` seeds the dialog's directory and file name from the previous attempt so a declined replacement doesn't lose the user's place. The test modal hook has to recognise `wxMessageDialogBase` rather than `wxMessageDialog`, and its return value needs to be configurable so tests can answer No.

Tests should cover several things. Every chooser's last filter is "File(*.*)" and its pattern matches "boot", "rootfs_ubi" and "kernel.bin", while "Part File(*.part)" still rejects "boot". Titles are non-empty, carry no "..." and differ between open and save. Import of "job" loads "job.part" when "job" doesn't exist, and opens "job" itself when it does. Export of "job" asks nothing when "job.part" is new, asks exactly once naming "job.part" when it exists, and leaves "job" untouched. Answering No reopens the chooser, and cancelling there writes nothing.